A config file can set any size, gap or font size to any 32-bit integer, and the parts that use these values take them as written. A stray `height -2147483648` or an enormous font size reaches layout and drawing unchecked. Lists such as icon paths or button entries also grow without limit. Each such value should be held to a sensible range, and the user should be told once per key when a value was out of range and what was used instead. Lists should keep a bounded number of entries but still report errors in later entries. The example config should document every key and its allowed range.

Right now the settings functions copy every given integer straight from the parsed config with `apply_given`. Nothing stops `height`, `button_size`, the `menu_style` gaps and icon sizes, or the `clock` and `taskbar` sizes from being negative or near INT_MAX. The drawing code then sizes pictures and rows from those numbers. The parser has the same gap for repeated or brace lists: `menu_icon_path { ... }` or a long run of `left_button` blocks grows without bound. Both problems come from trusting the file's numbers and counts all the way down.

I want clamping to happen where each part resolves its settings, not in the parser. A value outside its range then still loads without error, so an existing config keeps working and gets the nearest allowed value instead of failing. The ranges belong in one table, `kConfigRanges`, with each entry holding the dotted key, min and max, looked up by `config_range`. The warning goes to stderr in a fixed form, for example "config: height -2147483648 is outside 1..512; using 1". It is printed only the first time a key is clamped, because the settings functions are called repeatedly and would otherwise flood the log. For lists, the parser keeps the first `config_list_max` elements. It still parses and type-checks everything after them, so a bad element past the limit is reported at its real line.

In this test file I pin these rules down. For lists, I build a file with `config_list_max + 40` icon paths and as many `left_button` blocks. I check that exactly `config_list_max` entries survive and that the last kept one is number `config_list_max - 1`. I then append a bad `menu_icon_path 5` and a bad `left_button { exe 5 }` and expect the usual error messages at line `config_list_max + 42`. That proves elements past the limit are still checked with correct line numbers.

For ranges, I keep a separate table in the test that maps each key to the resolved field as its consumer sees it. I assert that this table and `kConfigRanges` have the same size, so a new range cannot be added without a test. I load three files: every key at INT_MIN, every key at INT_MAX, and every key at max−1. I expect min, max and an unchanged in-range value. I run the checks twice while capturing stderr, and require each key's message prefix to appear exactly once, plus the exact text for `height`. Keys are written with dots turned into spaces, since `clock.pad` appears in the file as `clock pad`.

For documentation, I read the example config and treat optionally commented lines that start with a key as documented. I track nesting through lines that open a brace without closing it. Every key from `panel_config_schema`, recursing into record kinds 'r' and 'R', must appear. Each ranged key's line must contain "min..max". The test needs to read `VESTRIK_SOURCE_DIR "/docs/config"`, so that define has to be available to the test build. It also means the docs file has to be updated with the ranges.

Edge cases to keep in mind: a value exactly equal to min or max must not trigger a report, because the report fires only when the clamped value differs. The report set is static, so within one process a key is reported once no matter which config object triggered it. Tests that rely on seeing a message for a key must account for that. A name followed directly by punctuation other than a blank is skipped by the doc scan, so `key{` with no space would not count as documenting that key.